The `names.push_back` call in `formControlNames` is wrapped so that its arguments line up under the opening parenthesis and the hint line is split. This breaks the project's usual formatting and makes the entry harder to scan. The call should be reformatted to the standard style, with no change in behavior.

`formControlNames` loops over `kInputBoxes`. For each input it pushes a `ControlNames` entry with three parts: the box, a name made by joining `inputPanelCaption(input.caption)`, " (", `input.unit` and ")", and a description made by joining the two hint captions. The braced initializer currently starts on the same line as `push_back`, and the following lines are aligned under it. That forces the hint `joined` call across two lines. This is probably not what the formatter produces at the configured column limit.

I'll break right after `push_back(` and give the initializer a plain continuation indent. That leaves room for both hint captions on one line. Only the layout changes: the argument order and the strings stay the same, so the produced names are identical. I'll leave the quit-button entry below as it is. No new test is needed. An existing check on the names returned by `formControlNames`, if there is one, should pass unchanged, and a format check should come back clean.